An edit window keeps its shown state (menu and popup items, undo and redo items, status bar, object tool panel, inspector) up to date through scattered refresh calls. Some of those calls change the window as they draw it. When a popup command changes nothing in the project, for example copying to the clipboard or a checkable item Qt has already flipped, the window's shown state is not redone and can go stale. The shown state should follow one change notice after every command, and redrawing it should not fire needless action signals.

Today a popup item's triggered handler opens a `kes::DocOps::Batch` on the host's operations, runs the item's command, and relies on that command to announce whatever it edits. The batch gathers those announcements and tells them once when it closes. If the command edits nothing, nothing is told and nothing redraws. That happens with a copy to the clipboard, or with a checkable item whose mark Qt toggles before `triggered` fires. The mark and the enabled state of neighbouring items then stay whatever Qt or the last refresh left them. `FollowDocChange` also sends a change of page records to `EditStateRefresh` and a change of object settings to `UndoStateRefresh`. That is a second, hand-written path that decides what to redraw.

My fix is to make every popup command end with a `DocChange::Selection` announcement on the host's operations, still inside the batch. The batch then always has at least one thing to tell, and it still tells it only once. I'll put that in the handler itself, not in each command, so no command can forget it. Because a selection change now means "redo what shows the window", I can remove `FollowDocChange`. Its callers still need a look, so they can rely on the notice or call `EditStateRefresh` or `UndoStateRefresh` themselves. On the inspector side, `TDlgProp::DocChanged` has to react to `Selection` and the other edit-related changes, not only to object settings.

The display methods on `TEditPage` become const: `ShowObjStatus`, `ShowSelectionStatus`, `SetPopRule`, `ShowUndoState`, `SetPopEnabled`, `SetPopChecked` and `SetStateTools`. That separates reading the window from changing it. Anything that picks a current object or changes page data has to move out of the show path, into `EditStateRefresh` or a helper it calls. In the image page, the busy-link early return inside `ShowCommandState` goes away, and `FormActivate` calls `EditStateRefresh`, not `ShowCommandState`. For this to compile, the header declarations must match, `Cmds()` and `Pop()` must be callable on a const object, and the base class's virtual `ShowObjStatus` must be const too.

Since the display now reruns after every command, including ones that changed nothing, I don't want it to keep poking Qt. `SetPopEnabled` and `SetPopChecked` will compare with the action's current state and only call `setEnabled` or `setChecked` when it differs. Setting a checkable action's mark probably emits `toggled` and `changed`, and any slot wired to those could feed back into another command or announcement. Skipping no-op writes also keeps a redo of the same state cheap.

There are edge cases. `SetPopEnabled` still aborts via `qFatal` for an unknown item name, and that stays as it is. An item without the `kesWired` property, or whose command `host_.Forms().CommandReady` rejects, still ends up disabled whatever `enable` says. The extra `Selection` notice is told even when the command itself announced nothing. Listeners such as the inspector must therefore cope with a selection notice where the selection did not really change. For the inspector, that means reading the values again when it already shows the current object, not rebuilding it.

A test should pin down four things. First, a popup command that edits nothing still makes exactly one notice, and it includes `Selection`. Second, a command that edits several things still yields a single batched notice. Third, a checkable item flipped by Qt but refused by its command gets its mark restored by the refresh. Fourth, calling `SetPopChecked` or `SetPopEnabled` with the action's current state emits no `toggled` or `changed` signal.